The member-grade write tests build their sample members with bare numeric type codes such as 101 and 202. Readers cannot tell which is a column and which is a wall without looking the numbers up. The tests should name the member kinds so intent is clear and the codes live in one place.

The fixture in MembGradeWrite makes three sample members. Two use code 101 and differ only in section, 1 concrete and 3 steel. The third, "wall", uses 202. The variable name "wall" is the only hint that 202 means wall, and nothing hints that 101 means column. The MembData tests repeat the same kind of literals: 101, 201, 202, 301, 206 and 200. A single mistyped code would still compile and would quietly test the wrong member kind.

I'll pull in db/MembType.h and use the named values MembType::Column and MembType::Wall here, and Column, Beam, Wall, Slab, Brace and Line in the MembData tests. I'd rather have a shared header than a local constant per test file, so every test agrees with the database's meaning. The Member helper probably needs to accept that type, or it converts implicitly, and I still need to check that. The values must equal the old literals, so every existing assertion should pass unchanged. That unchanged pass is what confirms the mapping.